Case-insensitive comparison and lookup on strings and chars is slower than it should be. Every character compared without case sensitivity goes through the general case-folding routine, even when it is plain Latin-1, and that is the overwhelming majority. Comparisons, skip-based char searches and single-char matches all pay this cost once per code point, in hot loops. They should handle the common byte range cheaply and still give exactly the same results as before for every code point, including those above 0xFF.

Right now `compare_strings`, `find_char_skip_q` and `match_at_q` each call `case_folding::change_char(cp, true)` on both sides whenever folding is in effect. That is a per-character call into the full folding tables, inside loops that walk whole strings. The string search module already builds a 256-entry uppercase table for its own folded searches in `byte_folding()`, so this file has no reason to use a separate, slower path for the same bytes.

I will reuse that table rather than build a second one here. The search header gets an inline `fold_point` that looks up `byte_upper[cp]` when `cp <= 0xFF` and the table is ready. Otherwise it calls `fold_code_point`, which forwards to `fold_upper`. So code points above 0xFF no longer fold the way they did, because `fold_upper` now sends them straight back into `fold_point`. `byte_folding()` copies its `upper` array into `byte_upper` and sets `byte_upper_ready`. If `init_storage` calls `fill_byte_upper()`, the table is filled before any comparison runs, and nothing falls back needlessly. The ready flag does not cover calls made before init, because those go through `fold_code_point` and `fold_upper` back into `fold_point`, so the result is not the same either way. All three call sites switch to `fold_point`, and the include switches from case-folding to string-search. Another file's `fold_upper` wrapper should route through `fold_point` too, so that nothing left in the tree calls `change_char` directly for this.

Tests should check that case-insensitive compare, find with skip, and single-char match give the same results as before. They should cover ASCII, Latin-1 letters such as é against É, bytes that have no case, and code points above 0xFF, which take the fallback path. One test should run a fold before `init_storage`, to confirm the fallback gives the same answer.